Page titles built from hyperlinks currently write the link's address in angle brackets before its visible text, which makes them cluttered. A title should read the way the link displays. The addresses should still reach the page text, so that no output loses them.

Today rewrite_hyperlinks skips a link when its address is empty or its visible text already shows the address. Otherwise it writes the address through append_written_address. In Title form the address is bare when the visible text shows nothing, and in every other case it goes inside "<…>". No form leaves the visible text alone. I will add a third form to the same loop instead of writing a second scanner, so link detection and the shows_address check stay shared. In the new form, a link whose visible text shows something is skipped entirely. A link that shows nothing still gets its bare address, so the title never comes out empty when that link has an address. The Title and AddressAndText results stay as they are.

The standalone written_address helper probably only serves tests. I will drop it, remove its declaration in the header, and check for any other callers. The tests can then reach the encoding through rewrite_hyperlinks in AddressAndText form. The empty-address case then yields just the visible text.

Tests should pin down three cases in the new form: visible-text-only output, a bare address for a link that shows nothing, and untouched text when the address is already shown.